The borderless entry dialogs, such as the entry notes viewer and the add-notes dialog, each build the same raised panel by hand to stand in for the missing title bar. That duplication means their look can drift apart. Every borderless dialog should get an identical raised frame from a single shared place.

Right now FrmNotes and FrmAddNotes each do the same steps in their constructors. They create a QFrame on the window, give it Panel | Raised with line width 2, wrap it in a QVBoxLayout with zero margins, and then hang their own grid or vertical layout off that frame. Only one of the two copies carries the comment explaining why the frame exists. The DialogSupport namespace already holds the small helpers every entry dialog shares, like centerOnScreen and attachToOwner, so a helper that builds the frame and returns it belongs there.

The helper hands back the frame rather than a layout, because the two callers want different inner layouts. I forward-declare QFrame in the header and put the explanation there. I include QFrame and QVBoxLayout in the implementation file. Any other borderless dialogs probably still need checking for the same pattern.

The helper installs a layout on the window it is given, so it should be called only on a window that has no layout yet. A test should check that the frame fills the window with no margins and has the raised panel style with line width 2.